The printed-screen benchmark compares a printed recording screen while continuing a one-hour and a ten-hour recording against printing one for a brand-new recording. Today the new-recording baseline is measured only once, before both continuations, so the ratios are skewed by whatever state builds up between runs. Also, the new recording may have nowhere to be saved on a clean setup. Each continuation should be compared against a new recording measured right before it, and the documents folder should exist before recording starts.

Right now main measures `fresh` once with `printedScreen(*navigation, "")` before the loop. Then it reuses that value as the denominator for both the one-hour and the ten-hour continuation. Each `printedScreen` call runs on the same navigation controller, so caches, allocator state and any earlier recordings carry over from one call to the next. Because of that, a baseline taken before the first continuation does not describe the conditions the second continuation runs under. A new recording also has to be written somewhere. The documents location returned by `documentsPath()` in shared/DocumentsLayout.h probably does not exist in a fresh process, so the baseline print can fail or behave differently.

I am moving the fresh measurement inside the loop so each pair is taken back to back, and I am updating the header text to say that each continuation is compared against a new recording made just before it. I am also merging the two failure checks into one that names the length, because either half of the pair can now fail in any iteration. Before installing the console sink, I create the documents directory with `std::filesystem::create_directories`. This call does nothing if the directory already exists, so repeated runs are fine.

The baseline for the ten-hour row now follows the one-hour continuation instead of coming first. That is the point of the change, not an edge case I need to guard against. The test should check that both rows print a ratio and that a failed start in either measurement exits with 1.